Start-up is slower than it needs to be, and painting the program's icon is part of it. Every request for the program icon paints it from scratch in all seven of its sizes, from 16 to 256 pixels, even though a window system usually shows only one or two of them, and some show none at all. The icon should cost nothing until a size is actually shown. A size that has been painted once should not be painted again. The icon should still offer the same sizes and look the same as it does now.

Today ProgramIcon builds a fresh QIcon on every call. It calls ProgramPicture for each edge in 16, 24, 32, 48, 64, 128 and 256 and adds every result as a pixmap. All seven paintings therefore happen up front, on the path to the main window's first paint, and again on each later call. Most of that work is thrown away, because the window system asks for only the sizes it displays.

Keeping a QIcon built from pixmaps in a static would stop the repeats, but the first call would still paint all seven sizes during start-up. Instead I will give the QIcon its own QIconEngine. Its availableSizes still reports the seven square sizes. Its pixmap paints a size the first time it is asked for and keeps it in a map keyed by edge. To choose a size, it takes the smallest edge that covers the larger side of the request, the way a pixmap-based QIcon chooses. When nothing covers the request it falls back to 256. If the painted pixmap is not exactly the requested size, it is scaled smoothly with the aspect ratio kept. That covers non-square requests, in-between sizes such as 20, and requests above 256, which get scaled up. paint simply draws that pixmap into the given rectangle. clone copies the engine along with its cache.

So that the cache lasts for the whole run, ProgramIcon hands out copies of a single QIcon. A plain static QIcon would be destroyed after the application object, leaving its pixmaps to outlive it. So I create the icon on the heap and free it with qAddPostRoutine while the application is being torn down. That routine also resets the pointer, so a later call would only build a new icon.

A test should check several things. The icon reports the same seven sizes as before. Asking for 16 gives an exactly 16×16 pixmap. Asking for 20 gives a 20×20 pixmap scaled down from the 24 painting. Two calls return icons that share one engine. Elsewhere, the other start-up work being pushed off the first paint probably deserves a look as well.